The question of whether a listing already gave an entry's status is answered in more than one place. This file has its own helper that checks `statusesListed` and whether the kind is Unknown, and a tree walker elsewhere repeats the same check by hand. If one copy changes and the others do not, the callers will disagree about when a status can be taken from the listing. I want one shared answer that every reader of a batch uses.

Right now this file has a local `isListed` that checks the batch's `statusesListed` flag and whether `statuses[i].kind` is something other than Unknown. `queueStatuses` and `PORT_readdir` both call it and then index `statuses` themselves. The walker's static `listedStatus` makes the same two checks inline and hands back a pointer or null. The rule belongs to the batch, so I'm putting it on `EntryBatch` as a const member that returns a pointer to the listed status, or null. A pointer works better than a bool plus separate indexing because each caller then reads the status through what the check gave it. That also matches the shape the walker already uses.

Here I delete `isListed` and let both call sites bind the returned pointer in the if. They copy `*listed` into `examined[i]` or `status`, and otherwise fall back to the status workers or `fileStatusAt` as they do now. In the walker, the null-batch guard stays, and the index goes through `static_cast<std::size_t>` to suit the new signature. Behaviour should not change. A test should confirm that an unlisted batch and an Unknown-kind entry still take the fallback path, and that a listed entry's status comes back unchanged.